The drop-down boxes in the app do not match the kit's look. The dark period selector on the dashboard, and the boxes inside form fields, still show the platform's own arrow, and a notch of that arrow's frame at the right edge. Each box is styled by hand, so they also drift apart. Every styled drop-down should show only its background, its border if it has one, and the kit's chevron, sitting well inside its edge. This should hold on light, dark and frameless boxes and inside fields, and a test should keep it that way.

Today the dashboard's period selector gets a hand-written style sheet. It sets the background, text colour, border, radius and padding of the QComboBox, plus rules for the popup list. It has nothing for the drop-down or down-arrow sub-controls. Once a QComboBox has a style sheet, any sub-control the sheet leaves out falls back to the platform style. So the native arrow is drawn, with the frame of its little button, and it shows as a notch at the right of a box that is otherwise flat. The same block also swaps in a QStyledItemDelegate, because the combo's own delegate ignores the list's item rules and paints every entry in the box's white text on the list's white.

I want one kit helper, a styleChoiceBox taking a small look struct with background, text, border, focus border, arrow colour, radius and padding. It gives the drop-down and the down-arrow zero size, no border and no image, so the platform has nothing to draw. It then lays the kit's "expand_more" icon over the box as a child IconLabel named "choiceArrow". The label ignores the mouse, and an event filter places it on resize and show: at the box's right, inside the right padding, centred in the height. The right padding grows by the arrow's size plus a little, so the current text never runs under the chevron. A transparent border turns into "border: none", so a frameless box on a dark bar gets no hairline. The delegate swap moves into the helper too, so every box gets it.

I could instead point the down-arrow at an image file. But the kit draws its icons from the icon font in any colour, and an image would need one asset for each colour. The overlay keeps the chevron the same as the kit's other icons and lets each look choose its colour. The dashboard then only fills in a look: #111827 background, white text, #1F2937 border, a slate arrow, radius 10, padding 12/8/10/8. The font size moves out of the sheet into setFont with theme::font(14).

The form fields also hold combo boxes, so FieldBox probably has to style its box through the same helper. I still need to check how it does that today. Its box sits inside the field's own white frame, so it should be transparent and unframed there, and its chevron has to land inside the field's edge.

The test should pin down what the eye sees, not the style sheet text. It puts each case on a host painted #0F172A, so any unpainted or transparent area stands out. There are four rows: framed white with the kit border, white with a transparent border, the dark dashboard look, and a box inside a FieldBox. For each row the test checks that the choiceArrow child exists and is visible. It checks that the chevron's rectangle, mapped into the shown widget, lies within that widget's rect inset by 4 pixels. It then grabs the widget and scans the right 44 pixels of the box, one pixel inside its border, skipping the chevron. Every pixel there must equal the background, or the border colour when the border is opaque. Any arrow, notch or frame would break that.

The test file needs the choice box header and QComboBox. The new slots go into the test class beside the other kit checks.